The CLI plug-in runner and the Windows preset-replay test each carry their own identical copy of the routine that turns a FilterParameters into the recorded action handed to the emulated host. If a setting's script type or key mapping changes, one copy can drift from the other. The test could then pass against descriptors the CLI never sends. There should be a single shared way to build that action, used by both callers.

Right now RunPlugin's file has a private ActionFor in its anonymous namespace. It walks params::kSettings and skips entries with a null key. For each remaining entry it builds an emulator::DescriptorItem keyed by FourCharCode(s.key). The item's type comes from scriptType: unit floats get kTypeUnitFloat with kUnitPercent, integers get kTypeInteger, and booleans and kNone both fall to kTypeBoolean. The number comes from params::StoredValue. PresetReplay has the same body almost word for word. The duplication is the whole problem.

I'll move the function into the emulator layer as emulator::ActionFor, in its own SettingsAction header. Both callers already depend on the emulator, and the result is an emulator::DescriptorItem vector, so that is where it belongs. I could have the test include something from cli/ instead. That would make the test package depend on CLI internals for what is really host-emulation plumbing. Putting it in params would pull host descriptor types into the parameter table.

With the function gone, this file no longer needs SettingTable.h or SettingValues.h. PresetReplay still needs FilterParameters.h for the settings it reads from presets. The new source file has to be added to whatever build targets compile the emulator, and that still needs a look. The mapping itself must stay exactly the same, including skipping null keys and treating kNone as boolean. A test should pin down that one item is produced per keyed setting, with the expected type, unit and stored value for each script type.